The test sources have drifted from the formatting style the rest of the project follows. Single-statement loops sit on the same line as their header, access specifiers are at the wrong indent, continuation lines in argument lists are misaligned, and a few statements run past the line-length limit. Running the formatter over the tests therefore produces a noisy diff that buries real changes in review. I want the CLI tests, and the other test files with the same drift, brought into line with the formatter's output, with no change to what any test checks.

The CLI test file works, but it does not match the formatter's output in several small ways. The helpers `quoted`, `run` and `lines` each keep a one-statement `for` loop on the same line as its header. The `protected:` label in `CliTest` sits at column zero. The continuation line of the ad hoc place runs is not lined up under the opening brace. The brace list in `greenwich` has columns that do not line up. The `blocked` chart run and the `besideProgram` path are each one statement too long for the line limit. None of this affects behaviour. It is simply what accumulates when edits are made without running the formatter.

I don't want to hand-tune any of this. I want the formatter's own output, so that the next person who runs it on this file gets no diff at all. Editing by eye to approximate the style would only leave the next run something to fix. The rule is to take exactly what the tool produces, including choices that look slightly odd, such as wrapping `run(greenwich(...))` onto its own line after `=`, and aligning the strings in the `greenwich` initializer into padded columns.

The one place that needs care is the degree-sign assertions. In strings like `"33.87\xC2\xB0S, 151.21\xC2\xB0" "E"`, the literal is split on purpose. A hex escape keeps consuming hex digits, so `\xB0E` would be read as a single escape, not a degree sign followed by the letter E. The formatter moves the second literal onto its own line, which looks clumsy inside `find(...)`. That is fine, because the adjacent literals still concatenate. What I must not do is "clean it up" by joining them back into one literal, since that would silently change the bytes being searched for. The same pattern appears in the chart text test and in the `formatLongitude` expectation in the coordinate formatting test, and it needs the same handling there.

The other test files have the same drift. Both define a small `clock` helper as a one-line function, and the formatter expands each into a normal body. The `outside` array in the event-time test gets its elements realigned into columns. I'll format all of the test sources in one pass, not just the CLI file, so that the style is consistent and a later run over the whole tree is clean. Production sources may have drift too and still need a look. For now I'm keeping this to the tests.

Some edge cases are worth a careful read after formatting. Any line that wraps a string literal must keep the literal's bytes intact. The `greenwich` initializer must keep the same element order even though its spacing changes. The `SKYLEDGER_CLI_PATH` macro uses must stay expressions and not be split in a way that changes their meaning. Since the formatter only moves whitespace and line breaks, the token sequence should be identical before and after. For the split literals, the break between the adjacent strings changes, and in the CLI assertion `std::string::npos` also moves to its own line.

No new test is needed, because nothing observable changes. The existing suite is the check: every test should still build and pass with the same assertions. Running the formatter again over the formatted files should change nothing. If that idempotence holds and the CLI output comparisons still pass, the change has done exactly what it set out to do.